The print-ticket provider fuzz harness sets up its whole simulated environment inline: a test machine, the sample GPD and INI copied into a source folder, a driver install with the resource and UI plug-in DLLs, a printer, and an open handle. Other fuzz targets that need a printer with the UI plug-in would have to copy all of it. The setup should live in one shared place, and the harness should keep building the same printer and loading the provider against it.

Right now the Provider struct in this harness builds everything in its constructor. It finds the build directory from /proc/self/exe, writes MOLTR4KC.INI with an OEMConfigFile1 entry for MOLTRUIP.DLL, installs the "MOLTR ColorLaser 4000 PCL5c" driver, adds a printer named "Fuzz", and opens it. Only then does it call CoInitializeEx and load the UiTicketProvider with the handle. None of that is specific to the ticket provider. A fuzz target for devmodes or printer events probably wants the identical printer, so I am moving the setup into a shared fuzz helper object that owns the machine, the name and the handle.

Order matters. The helper member has to be declared before the provider so the printer exists before the constructor body runs and outlives the provider on destruction. That keeps CoInitializeEx after printer setup, as it is today. The old code never closed its handle, and I still need to check whether the helper should close it.

While I'm here, the OEMDM_SIZE query is built by hand in both DocumentDevMode and InitializePrinter. I'm moving it into a UiPlugin::PrivateDevModeSize method so a harness can ask for it directly. It writes zero when the query fails, but returns E_UNEXPECTED without writing the size when no plug-in is loaded. DocumentDevMode still returns ERROR_INVALID_DATA on failure, and InitializePrinter still ignores the result. A test should confirm that the ticket harness still loads its provider and that the plug-in devmode size reported through DocumentDevMode is unchanged.